Running the alerts command with --follow when there is no D-Bus session bus (for example, DBUS_SESSION_BUS_ADDRESS is unset) starts the run loop anyway. It then silently shows nothing. It should fail straight away with a clear message naming the missing session bus, so users learn why no desktop notifications will appear and don't wait on a process that can never alert them.

Today `Follow` holds `DesktopNotifications` as a `unique_ptr`. It builds it only inside `applicationDidFinishLaunching`, after `DesktopAlerts`. So until the application is already running, nothing knows whether the session bus was reached, and the command can't check before calling `Application::shared().run`. `show` simply returns no id when there is no bus, and the failure is invisible. I'll make `m_notifications` a plain member built in the constructor and ask it for a session-bus query, `hasSessionBus`, which tests whether its connection is non-null. `Follow` exposes that as `canShow`, and the command returns a failure naming DBUS_SESSION_BUS_ADDRESS before it runs.

Building the notifications first means its action callback can fire before `m_alerts` exists, so the callback must check `m_alerts` for null rather than dereference it. The lambda captures `this`, which is fine because `DesktopNotifications` is non-copyable and `Follow` lives on the stack for the whole run. I declare `m_notifications` before `m_alerts` so it is initialized before `m_alerts`. A test should confirm that `--follow` with no session bus fails with that message and never enters the run loop, and that with a bus it still runs.